Saving a very large project takes far more memory than the records themselves. The whole document has to exist as one UTF-8 string and then as one UTF-16 string before it can be scrambled and written. Saving should work through the document a piece at a time, so that only a bounded amount of text is held beside the records.

The saved file must stay byte-for-byte what it is today. That includes file names that are not valid UTF-8, which must keep surviving the round trip through UTF-16 exactly as they do now.

Today Utf8ToUtf16 and Utf16ToUtf8 each walk a complete string in one loop and return a complete string. Utf8ToUtf16 decodes each sequence, checks for truncation, overlong forms, values above 0x10FFFF and encoded escape units, and sends any bad byte out as a lone unit at 0xDC00 plus the byte. Utf16ToUtf8 joins a high surrogate with a following low one. It turns a lone unit in U+DC80..U+DCFF back into its byte, and encodes everything else, lone surrogates included, as ordinary UTF-8. The escape constant and the range test sit in an anonymous namespace in this file, which IsCarriedByte also uses.

That shape is the obstacle. A save that composes and scrambles in pieces cannot call a function that wants the whole text and hands back a whole new string. I need the same two conversions available one unit at a time, with exactly the same results, so the project writer can feed them piece by piece. I will move them into the header as a template that calls back with each UTF-16 unit, and a small writer object that takes UTF-16 units one by one.

I could instead call the whole-string functions on each piece. In the UTF-16 to UTF-8 direction, though, a piece boundary can fall between the two halves of a surrogate pair, and the whole-string function would then write the high half as a separate three-byte sequence. The writer has to remember a pending high surrogate across calls and only emit it on its own when the next unit is not a low surrogate, or when Finish is called. Using zero as the "nothing pending" marker is fine, because zero is never a high surrogate. The UTF-8 direction has no carried state, so the caller has to cut pieces on sequence boundaries. Cutting between two XML elements does that, since an element ends in ASCII.

Once both exist, the whole-string functions become thin wrappers: one appends each unit, the other feeds every unit to a writer and then calls Finish. That keeps a single implementation of the rules. IsCarriedByte switches to the header's predicate, and the local namespace goes.

I have to be careful about equivalence. In the new decoder, the ASCII fast path gives what the old len==1 branch gave. A high surrogate followed by an escape-range unit is still joined as a pair, as before, because the escape range lies inside DC00..DFFF. Two high surrogates in a row must emit the first alone and keep the second pending. A trailing high surrogate must come out through Finish, so any caller using the writer directly has to remember to call it. The project writer, the new identity attributes and the progress turns belong to the related save work and still need their own review.

Tests should show that feeding units one at a time, with the stream split at every position, gives the same bytes as the whole-string conversion. The cases to cover are a pair split across calls, a lone high surrogate at the end, a high surrogate followed by another high surrogate, and escaped non-UTF-8 bytes. A save and reload of many files whose names mix multi-byte characters, surrogate pairs, entities and escapes should produce an unchanged document, with pieces ending at many different places.